Painting charts with long thin polylines is slower than it should be. Every one-pixel segment of a polyline works out the effective clip rectangle again, even though it cannot change while one polyline is being stroked. For charts with many thousands of points this repeated work adds up during every repaint. Stroking a polyline should do that work once per polyline, and the drawn output must stay exactly the same.

At present, StrokeLines handles thin, unscaled pens by calling DrawLine for each consecutive pair of points, plus a closing segment when Closed is set. DrawLine works out the step count and advances the pattern position, then calls EffectiveClip() and bails out if the result is empty. Nothing between segments of one StrokeLines call changes the clip, so every call after the first repeats the same work. I want StrokeLines to compute EffectiveClip() once before its loop and pass that rectangle into DrawLine. DrawLine then takes the clip as a const reference and uses it in place of its own call, while keeping the empty-clip early return and the pattern-position update that comes before it.

Other callers of the three-argument DrawLine probably exist, so I would rather not touch them. I will keep that signature as an inline overload in the header that forwards EffectiveClip(), and add a comment on the new parameter saying what it must be. The pattern position still advances through the shared reference across segments, so dash phase behaves as before. A test should show that a closed and an open thin polyline render pixel-identically to before, including one that is partly clipped and one whose clip is empty.